Two places append a single line to a file that may already hold data: adding a host to the known-hosts file and writing a record to the session log. Each has its own copy of the same careful steps: start a new line if the file's last line has no line feed, and undo a write that is cut short. The copies already differ in small ways. One shared behaviour is wanted, so that a fix to one also fixes the other.

Today appendKnownHost builds its entry with a trailing "\n". It fstats the descriptor and, if the file is not empty, preads the last byte and puts a "\n" in front of the entry when that byte is not a line feed. It then writes once, retrying on EINTR. On a failed or short write it builds an errno or "short write (n of m bytes)" error and ftruncates back to the old size, but only when some bytes were written and the file is a regular file. writeLineTo in the session code does the same with a slightly different guard: it truncates on any failure, whatever the file type. The logic is the same and the two copies are already drifting.

I will move this into one routine in sysx that takes a descriptor, a path for messages, and the line without its line feed. Both callers will use it. appendKnownHost now builds the entry without "\n", keeps the mutex and the O_RDWR|O_APPEND open, and returns the routine's result. writeLineTo keeps its own close-and-report step after a successful append. I need to settle which truncate guard the shared routine uses. Truncating only after a partial write to a regular file is the more careful choice, because ftruncate on a pipe or terminal makes no sense. The comment in openAppend should stop naming writeLineTo as the thing that reads the last byte.

The short-write test built on RLIMIT_FSIZE and SIGXFSZ leaves the known-hosts policy tests. It should move to the shared routine's own tests. Those tests should check the exact error text, that the file is cut back to its earlier contents, and that a missing final line feed is added. The policy test that an appended entry starts a line of its own stays, so the known-hosts path is still covered end to end.